Exporting the diagram (and other outputs such as CSV tables and images) can overwrite the open network's own file when the user picks its name, or a link to it, in the save dialog. That destroys the network. The export should refuse, keep the file intact, and tell the user to choose another name.

Today the diagram export writes straight to whatever path the save dialog returns. PNG goes through QImage::save, SVG through a QSvgGenerator with a file name, and PDF through a QPdfWriter on the path. Nothing checks whether that path is the network being edited, and a symlink with an innocent .svg name slips past any check on the name alone. I plan to draw into an in-memory buffer and then hand the bytes to the same atomic writing the network uses. ExportarDiagrama needs the network's file name passed in, so the refusal compares the real target file, not the typed name. A half-drawn picture then never reaches the disk. The other exporters change in the same way.

The test in this file pins down the link case. It creates planta.svg as a link to the open network's file, answers Si, and runs mnExportarGrafico. It then checks the exact status text ("No se pudo escribir el gráfico: … es el archivo de la red abierta; elija otro nombre.") and that the network's bytes are unchanged.